The detection test for method one checks counts against the simulator only for one kind of instrument: one that answers every block request with a reply of a single fixed length. Real instruments reply with 48, 96 or 192 bytes. Some vary the length from one request to the next, some send stray bytes after a pause while idle, and some occasionally lose a reply. We need the test to show that counted crossings still match the simulated ones in all of these situations, so that regressions in reply handling are caught.

Today the method-one detection test builds a default EngineRig and sets every channel threshold to 10. It plays "exp" and snapshots CrossingsOn for the sixteen even channels right after Play. Then it ticks until the run stops, reads counts.bin, and compares the counts with the simulator's crossings. It allows a difference of at most two per channel, requires a total above 400 within 5 %, and expects zero counts on the beams without organisms. The tolerance comment says the slack covers crossings in the first 45 samples, before detection starts. All of this is for one reply shape only: the rig's default configuration.

What is missing is coverage of the other ways an instrument can answer. These are 48, 96 or 192 byte replies, lengths that vary per request, trailing bytes sent after an idle pause, and a lost reply. Each changes how samples reach the detector. Longer replies mean slower sampling, and a lost reply means roughly 2.5 s with no samples. So I want the same assertions run against each variant instead of just the default.

I'll turn the test into a table of cases with a name, a list of lengths, a trailing byte count and a lose flag. I loop over them with SCOPED_TRACE so failures say which case broke. Each case starts from EngineSimConfig() and sets blockBytes to the first length. It sets blockBytesChoices only when more than one length is given, and sets trailingBytes. The rig is then built from that config. This probably needs an EngineRig constructor that takes a sim::SimConfig, and sim fields for the choices and trailing bytes. The rig's instrument also needs a way to drop replies. All of that has to exist or be added elsewhere. Writing six separate tests would repeat the whole comparison six times, so a loop is clearer.

Two details in the old setup no longer hold. First, detection starts after 45 samples, and with longer replies that is later in time. A snapshot taken at Play would count crossings the detector could never see. So I tick 46 times before taking the before snapshot, and the tolerance comment should now talk about a crossing already under way when detection starts. I should check that 46 ticks really gets past the 45-sample warm-up for 192-byte replies. Otherwise the two-per-channel slack has to absorb it. Second, slower sampling can miss short dips, so the first organism's durationMs goes to 400 so every case can see it.

For the lost-reply case I tick 400 more times and then ask the instrument to drop one reply. That happens after ExpectMessage is registered and before TickUntilStopped, so the gap falls inside the measured window. Counts must still track the truth within the same bounds. A gap should neither invent crossings nor hide more than the tolerance allows. The trailing case pairs 48-byte replies with 144 stray bytes. That is a realistic way for a naive reader to lose framing, and if it did, the counts would drift or stray counts would appear on the empty beams.

The pinned behaviour stays the same in every case. Per-channel error is at most two. Total truth is above 400, and the counted total is within 5 % of it. Channels 32 and up at even offsets stay at zero, because the 10 % threshold is far below the noise. If any reply shape breaks framing or timing, one of these should fail under its case name.